Finding orphaned `.varonel-orig` backups sits in the pack inventory code. That code should only list which apt.dat files exist. Backups belong with the other scenery backup code. Because of this, code that only needs backup paths has to pull in the whole inventory. I want backup lookup separated from the inventory, with unchanged behaviour, so each part is easier to follow and test.

The inventory tests currently cover three jobs. One is `listAptDats`, which lists the apt.dat files a pack really has. Another is `listOrphanedBackups`. It reports a pack whose apt.dat was deleted but whose backup remains. It reports such a pack once even when the ini lists it twice, and skips a pack whose apt.dat is still present. The global airports file counts as an orphan whether or not `*GLOBAL_AIRPORTS*` is in the ini. The rewrite code includes the inventory header only for backup helpers such as `backupPathOf`, probably. So I will move the orphan lookup into a new `scenery/backups` unit and switch those includes. The inventory tests then keep only the listing and pack-name cases. The two orphan tests go with the function into a backups test, unchanged in what they assert. That includes the duplicate-ini case and the listed/unlisted loop for the global file.

While I'm in `rewriteAptDat`, the temporary-file handling is repeated by hand on every exit path: remove on stream failure, remove when nothing was taken, flush, then replace. I'll put that in a `DurableFile` that owns the temporary file and removes it unless `commit` succeeds. `REWRITE_SUFFIX` moves with it. The existing fallback stays: if the commit fails and the original is gone, it is relinked from its backup. The other file that uses orphan backups needs the new include too.